A message built to be hostile, for example tens of thousands of "begin" lines each followed by a bad data line, makes the scanner keep one faulty piece per bad block. Memory then grows with the number of bad blocks, though those pieces carry no data. The scan also costs more per line than it needs, even for ordinary text. I want a message's memory cost bounded no matter how many bad blocks it holds. Only a few faulty pieces per message should be listed, and the rest should still be counted and reported as a fault, so nothing disappears silently.

Today ScanMessage pushes every piece it finds, faulty or not. For a faulty piece it empties Data with a swap, but the TPiece itself, with its error string, name, digest and so on, still lands in Pieces. The hostile-text test shows the result: 50000 pieces, one per bad line, because each bad line is the next begin line. That is memory in proportion to the attacker's line count. The ignored-lines path already caps what it keeps at MaxIgnoredKept and counts the rest, and I want the same shape for bad pieces.

So I keep a per-message counter of faulty pieces. Once it passes MaxBadKept (16), the piece is not pushed, and TIgnoredLines gets a BadNotKept count bumped when Ignored is non-null. Pieces within the cap keep their Data emptied as before, so the test can now demand exactly the capacity of a default std::string instead of "at most 64". The counter is local to ScanMessage, so each message gets its own 16. In ReadBase I take BadNotKept before and after scanning a message and push a fault saying the message "holds N more bad sections or blocks, not listed". That way the dropped pieces are still visible to whoever reads the findings. Ordinal is incremented before the check, so kept pieces still carry their place in text order.

Two other costs are paid on every message. RepairLines always builds a fresh vector of line views, a full copy of Message.Lines even when no run needs repair, and that is the usual case. I change it to return whether anything was repaired and to fill an out-vector only then. On the first repaired run it assigns the prefix In[0..I) into Out and from then on appends. Before that point it writes nothing. ScanMessage binds a const reference to either the repaired vector or Message.Lines. Repaired is declared before the reference, so it outlives everything that uses Lines. FindMsgId already reads Message.Lines directly, and nothing changes there.

The second cost is TText's four look-ahead tables, each of size_t and each N+1 long. Texts are counted in 32 bits by the bases, so their line counts fit in a uint32_t, and I switch the tables and loop indices to a TLineNumber alias. That halves these tables on 64-bit builds. The one trap is resize(N + 1): if N were UINT32_MAX, a 32-bit add would wrap to zero. I add std::size_t{1} so the sum is done in size_t. The backward loops use the I-- > 0 idiom, which stays correct with an unsigned 32-bit index.

I considered just shrinking what a faulty TPiece holds. But the struct still has a fixed size, and the count is what the attacker controls, so a cap is the real bound. I also considered dropping bad pieces entirely. That would hide genuine damage in ordinary messages, and a handful of listed examples plus a count serves a reader better.

The test should pin down several things. Pieces.size() equals MaxBadKept after the hostile message. BadNotKept equals 50000 minus MaxBadKept. Every kept piece still carries the "data line 2 is bad" error and holds only the capacity of a default std::string. After the two look-alike begin messages, Pieces is still MaxBadKept, which confirms those lines go to the ignored count and not to pieces. It would also be worth a look that messages with few bad blocks list them all and never report the fault.